When the model store is empty, the model list window shows a bare empty grid. A newcomer gets no hint that «Добавить» starts a model or that the «kerova-engine demo» command loads an example. Show a readable line explaining this, only while the list is actually empty.

Today TfrmMathModel builds DBGrid1 over dmStructure->tblModel and wires up HeldBackChanges, and nothing marks the empty state. The engine's "файл базы данных не найден" error already gains a pointer to «kerova-engine init». The form needs the same kind of guidance. I want a small reusable overlay on the grid, named lblNoModels so tests and accessibility can find it. It takes its text and a predicate on tblModel.active(), so the hint follows the dataset rather than a one-off label toggled inside form handlers. Another grid could probably reuse the helper later.

The test has to pin down the lifecycle, not just that the hint exists. On an empty start it is visible, names the demo command, and its accessibleName matches its text. It hides as soon as "add" opens an unsaved row and returns on "cancel". It stays hidden after add, type, save leaves a real row.